The text readers for service HTML need firmer guarantees. Descriptions can carry millions of references or brackets, and reading them must stay a single linear scan rather than slowing down quadratically. Some corner cases are still unpinned: character references that decode into pieces of another reference, stray or empty angle brackets, and an ampersand or partial reference at the end of the text. Titles also need to be cut to a length limit with an ellipsis without splitting a surrogate pair or separating a combining mark from its letter. These behaviours should be written down as tests so they cannot regress.

Today the text tests cover the common cases. For plainText that means tags, a text of opening brackets ending in a single "x", and "after the last closing bracket nothing is a tag". For htmlDecoded it means named and numeric references, with "&#38;#65;" staying "&#65;" so that a replacement never creates a new numeric reference. Nothing checks how these readers scale. The benchmark measures one fixed size per case, so a quadratic slip would show only as a slower number at that size and never as a trend. I am reworking it to sweep sizes, so that bytes per second should stay flat across the range. I also want a test that fails outright: htmlDecoded over 4M copies of "&#65;" and of "&lt;", plainText over "x" followed by 16M opening brackets, and plainText over 4M copies of "<b>&amp;</b>". A scan that restarts a search at every "<" or rebuilds the string at every reference would take minutes on these, while a single pass finishes quickly.

On decoding, I want the interplay between numeric and named references stated exactly. The expected results follow from decoding numeric references first and named ones afterwards, with neither pass rescanning its own output. So "&#38;lt;" becomes "<". "&l&#116;;" also becomes "<", because the decoded "t" completes a named reference. "&#38;amp;lt;" becomes "&lt;" and not "<", because the named pass does not rescan what it produced. This sits beside the existing rule that a numeric result never forms another numeric reference. The ends of the text matter as well: a lone "a&" and a truncated "a&#5" must come back unchanged, with no read past the end and nothing dropped.

For brackets, the cases that still need pinning are a stray open bracket inside a tag, empty brackets, and runs of opens with no close. "x<<a>y" gives "x y", so the whole "<<a>" is one tag. "<>" is not a tag and stays as written, so "<><b>c" gives "<> c" and "a<>>b" stays "a<>>b". "a<<<b" stays as written because nothing ever closes. These cases show exactly where a tag begins and ends, which is where a change to the scan is most likely to go wrong.

Shortening gets its own data-driven test of shortenedText. Text within the limit comes back unchanged, and an empty text with limit 0 stays empty. Text over the limit is cut and "…" is appended, so "abcd" at 3 becomes "abc…". The cut must not land inside a user-perceived character. "ab😀" at limit 3 would split the surrogate pair, so it becomes "ab…". For "aéx", where the é is a letter plus a combining mark, limit 2 would separate the mark from its letter, so it becomes "a…". In both cases the cut moves back to the previous boundary rather than forward past the limit.

The new slots go into the private slots list next to the other readers. The long-text test relies on QString::repeated to build its inputs cheaply. Each expected value is an exact string, so any change in spacing around stripped tags or in the order of decoding shows up as a failure rather than slipping through.